Finding a node in a large archive means scrolling through the category tree or the time list by hand. A search field above both lists is wanted. As the user types, it narrows both lists to nodes whose text contains the typed string, and clearing it brings back the full lists. Choosing a node in a narrowed list shows that node, the same as in the full lists.

Right now the time list model reads `doc_.timeListNodes()` directly. `rowCount` returns its size, or zero while rebuilding or for a valid parent. `nodeAt` indexes into it after a bounds check. To narrow the list, I let the model hold an optional shared, read-only filter result from the search. When that filter is set, both `rowCount` and `nodeAt` use the filter's own time-list node vector in place of the document's. The filter comes from a background search and is shared with the tree model, so a shared pointer to const fits better than copying a vector into each model. Swapping it in is a model reset. If the new and old filters are both null, I skip the reset so that clearing an empty search does not collapse the view.

The window's `chosenNode` currently maps the list row through `doc_.timeListNodes()`. That index is wrong once the list is filtered, so it has to ask `timeModel_->nodeAt` for the row. The filter must also be dropped before a reopen rebuilds the lists. A test should check that `rowCount` and `nodeAt` follow the filter, that out-of-range rows give `noNode`, and that setting a null filter restores the document's rows.